Chart windows in the MDI area need a regression check that the chart always covers its window exactly. This has to hold through ordinary resizes, very small sizes, and a minimize-then-restore. Right now nothing in the test fixtures verifies this, so a layout regression there could go unnoticed.

The test fixture already gives access to a window's chart through `chart(id)` and to its MDI frame through `frame(id)`. What it lacks is a reusable check that a `SingleChartWindow`'s chart geometry equals the window's rect after the frame changes size. I'm adding a free helper next to the fixture, declared in its header, so that several tests can call it. It takes the window and the frame by reference. It resizes the frame through 640×420, 200×120 and 900×300, then minimizes and restores it. Each time it waits with QTRY_COMPARE, or QTRY_VERIFY for the minimize, because layout settles asynchronously, and a failure is recorded in the running test.

Restoring from minimized is the edge I most want pinned. After the restore I also assert that the window is wider than 100, so the check can't pass trivially on a collapsed window. Using `chart()` on the window needs the DataGridChart include.